The HTML converter checks every tag for ISCII bytes with a byte-at-a-time loop. Most tags contain none, so this check runs on nearly all input and should be cheaper. The faster check must still be exact: it must find a high byte anywhere in the range and never read past its end.

Today `HtmlConverter::write_converted` ORs every byte of the tag into one `unsigned char` and passes that to `iscii::is_iscii`, which probably amounts to a test for any byte from 0x80 up. I want a scan helper beside `find_high` that does the same test with a few fixed-size loads instead. Inputs of 8 bytes or more OR 64-bit words together, with one final word aligned to the end, which overlaps the previous one unless the length is a multiple of 8. Inputs of 4 to 7 bytes use two overlapping 32-bit loads. Shorter inputs fall back to a byte loop. The result then goes through `has_high`. The converter calls this helper in place of its own loop.

The risk is in the boundaries, where the overlapping loads must cover every byte without reaching past `n`. The test should try every length from 0 to 39, which covers the byte-loop, 32-bit and 64-bit paths. It should put a high byte just past the end and expect false, then mark each position in turn with 0xff and expect true.